Every status cycle, the wide-text fields of the shared status block are written by first converting the UTF-8 text into a freshly allocated UTF-16 string. That means heap allocations on every pass just to fill small fixed fields. The status writes should stop allocating while producing exactly the same bytes in the block, including where the text is cut to fit a field.

Today CStatusFileLock::WriteWide calls Utf8ToUtf16 to build a std::u16string. It takes at most chars - 1 units of it, zeroes chars * 2 bytes at the offset, and stores each unit low byte first. The video resource's PutWide does the same conversion and then memcpys the units. Because the status pass runs every cycle, each field costs an allocation, even though only a bounded prefix is ever stored.

I want a conversion that writes at most capacity units into a caller buffer and allocates nothing. Its output must be byte-for-byte the full conversion cut at capacity. The awkward case is a character above U+FFFF landing on the boundary. Cutting the converted string keeps the high surrogate alone, so the prefix converter has to emit that high half and drop the low one. I will not try to be clever and omit the pair.

WriteWide gets a 512-unit stack buffer, and the header says the block's longest field is 260. If a larger chars ever shows up, it falls back to the old allocating path rather than overflowing. PutWide only ever writes the name field, so it becomes a name-specific helper sized from CTmsResource::kNameChars. The test should check, for plain, multibyte, astral and malformed inputs, that every capacity from 0 to the full length plus one yields exactly full.substr(0, capacity).